When the app is asked to quit while the export dialog is open, the dialog should close exactly as if the user pressed cancel. The owner window should be re-enabled and the modal state left. Only then should the quit reach the main loop, with its original exit code. Today the quit is re-raised before any of that cleanup runs, so the order of shutdown is wrong.

In run_modal_loop, when GetMessageW returns 0 the loop calls PostQuitMessage with msg.wParam right away and then calls ex_finish(s, 0) if the dialog window still exists. The quit is therefore queued while the dialog is still being finished and before dlg_run_export re-enables app->hwnd, calls SetForegroundWindow and modal_leave, and possibly runs ex_teardown. Any message pump reached during that cleanup could probably pick up the early WM_QUIT and end too soon, or swallow it so it never reaches the main loop. The cleanup should run in a normal queue, and the quit should be re-posted afterwards.

I plan to have run_modal_loop report that a quit ended it and hand back the exit code through an out parameter. dlg_run_export then calls PostQuitMessage after modal_leave. I prefer this to re-posting the quit inside ex_finish or the loop, because only the caller knows when the modal state has been fully unwound. A GetMessageW error (-1) still closes the dialog as cancelled and does not post a quit. Normal closes return 0. A test should post WM_QUIT with a distinct code while the dialog is up. It should then check that the result is a cancel, that the owner is enabled again, and that the main loop exits once with that same code.